The tests locate the built game data, the archive, the build's binary folder and the test data folders through compile-time macros such as FERROWYN_DATA_DIR, FERROWYN_ARCHIVE, FERROWYN_BINARY_DIR, FERROWYN_TEST_DATA_DIR and FERROWYN_SHARED_TESTDATA_DIR. Each test source reaches for whichever macro it needs, so these locations can only be changed by recompiling, and the dependency on build-time definitions is scattered across many files. I want every test to get these locations from one shared place, so they can be looked up and adjusted in one spot.

In this fixture file, the helpers that stock a test data folder build their source paths from FERROWYN_DATA_DIR. The sprite loops walk the built "gfx/sprites/<name>" folders for maud and chest, and in the second fixture also wren and brann. copy reads one built file and writes it into data, asserting that it exists. copy_folder copies every file of a named folder. Many other test files reach the same macro, or its siblings for the archive, the binary folder and the test data folders, directly.

I plan to put small accessors in a shared test_support header, build_paths.h, with one function per location: game_data_dir, game_archive, binary_dir, test_data_dir and shared_testdata_dir. Each test then calls these functions instead of a macro. Inside this file that means including the header and replacing the five uses of FERROWYN_DATA_DIR with test_support::game_data_dir(). I keep the std::string(...) wrapper around each call so concatenation works whether the accessor returns a C string or a std::string. I could have added a file-local constant like the data_dir some other tests already use, but that would still leave every file bound to the macro. Only the accessors let the source of the paths change without touching the tests.

Every other test that uses one of these macros has to switch over at the same time. That includes the namespace-scope data_dir constants, which are now initialised from a function call during static initialisation, so the accessor must not rely on any other static state. The header's implementation, and wiring the macros into it probably in the test build files, still needs a look. The behaviour of the fixtures should not change, so the existing tests already check it: the same files must be copied, and a missing file must still fail the ASSERT_TRUE with its name.